On Linux the tray icon can be missing entirely. This happens in a session whose panel is an XEmbed tray but where a StatusNotifierWatcher still owns its name with no host behind it. Our item registers with that watcher, we treat it as taken, and we keep the XEmbed icon hidden, so the user sees nothing. The XEmbed icon should show whenever no host actually displays our item.

At present the tray class hides its GtkStatusIcon until the status notifier item reports back. It then sets the icon's visibility from the on_registered hook: registered hides the XEmbed icon, not registered shows it. "Registered" only means that some watcher accepted the call. A watcher can own its name with no host registered, and then nothing draws our item, yet we still hide the XEmbed icon. We need a stronger signal: the item should count as shown only while the watcher holds it and says a host is registered. It should drop back to false when the host goes away and return to true when a host comes later.

That tracking belongs in the status notifier code, which already watches the watcher names. There the item still registers even with no host, so a later host finds it, and it follows the watcher's host state and reports on each change. Here I rename the hook to on_shown and keep the same mapping: shown hides the XEmbed icon, anything else shows it. The header comments need the "shows" wording too. Tests should pin down three cases: a watcher without a host leaves the XEmbed icon visible, a host appearing hides it, and a host leaving shows it again.